The user tab for viewing and operating the system through drawable floor-plan screens only opens a waiting placeholder ("Ecrans dessinables"). Users cannot see, edit or operate the screens. The tab should open a real page that shows the drawn screens and lets them be edited.

Right now, in Onglets_utilisation, the tab entry "Visualisation et exploitation du système via les écrans dessinables" is built with ATTENTE. It takes Form_Util_Dessins, the number 28, the help id "ID_HLP_UTIL_DESSINS" and a title. Its callback sets Camera_active[0] and Mode_affichage = 10, and that callback stays as it is. I replace the placeholder with Page<TForm_Util_Dessins>(Form_Util_Dessins), the same way other pages are wired, and include the new screens header. I probably need to check whether the help id is still attached somewhere once ATTENTE is gone.

Other code has to follow, because the page now owns edits to the drawing area. The file save writes pending edits first. New and Open reload the page. The connection dialog pauses autosave and reloads afterwards. Every one of those calls must check that Form_Util_Dessins is non-null, since the window may never have been opened. Tests should pin down a few things: a single default screen when there are no drawings, the page staying locked when the user lacks the right or a link is active, and placing, saving and deleting an object.